The test helper for building dialog templates spreads its small little-endian writer across two files: the class is declared in the header and the one-line methods are defined in the source file. The writer should read as one compact unit in the header, with the same byte output, so it is easier to follow and maintain.

Today Bytes declares Word, Dword, Byte, String, Ordinal and Align4 in the header. The source file defines each of them out of line, and each is only push_backs, a loop or calls to Word. Word writes the low byte and then the high byte. Dword writes two words. String writes each char as a UTF-16 word and then a zero word. Ordinal writes 0xFFFF and then the value. Align4 pads with zeros to a multiple of 4. I am moving all of them inline into the class, building Word and Dword on Byte, and removing the definitions from this source file. ExtendedTemplate stays here and keeps using the writer unchanged.

The main risk is Align4. A resize to (size + 3) / 4 * 4 has to zero-fill exactly as the old loop did. I believe it does, because resize value-initializes new elements, but it is worth confirming. The existing template tests should still produce identical bytes. A direct check that Align4 pads a 5-byte buffer to 8 with zero bytes would pin this down.